The sound-server tests for the tape windows and the tape command-line tools each carry their own copies of two helpers: one that turns a decoded MZ file back into the bytes of an MZF file, and one that decodes every MZ file from a WAV recording the way the import does. The copies have already drifted. One of them quietly rewrites the import settings to MZ-700 before decoding, and the other does not. I want one shared version that both test files use, so the tests compare recordings the same way everywhere.

In this fixture, `Tonbandfenster` defines two static helpers. `MZF` joins a `TMZFDatei`'s header (`Kopf`, `KopfGroesse` bytes) and its body (`Rumpf`, `HoleMZDateiGroesse` bytes) into one `QByteArray`. `Dekodiere` runs `LeseAlleAusWAV` on a WAV path and returns the files it found. The `Tonband` fixture in the other test file has the same pair, except that its `Dekodiere` first calls `SchreibeImportExportEinstellungen(MZ700, false, StandardSampleRate, false)`. So the two files decode recordings under different rules. One forces the model, and the other takes whatever settings the fixture left behind.

Both files already use the `TonServer` namespace header, which starts the server tools (`Mitschnitt`, `Spiele`). That header is the natural home for shared test helpers. I'll move both helpers there as inline functions, which means including `MZFDatei.h` and `<vector>`. I'll give the byte helper a clearer name, because a bare `MZF` next to the namespace reads poorly. The shared decoder won't touch the settings at all. It decodes "as the import decodes", under whatever model the settings name. A helper that changes global settings as a side effect is easy to trip over, and the copy in this fixture never did it anyway.

That shifts the burden to the `Tonband` fixture. Its recordings are MZ-700 files, so its `SetUp` has to write the MZ-700 import settings itself, after `TestSprache` and `TestVerzeichnis`. That keeps its behaviour: the settings are now in place for the whole test, not only at decode time. `TearDown` already calls `EinstellungenLeeren`, so nothing leaks into other tests. For this fixture I'll only swap the calls: the play-window test, the record-window callback that collects imported files, and the check on the kept recording. Its `SetUp` still needs a look, to confirm the settings it runs with fit the Halt and Print corpus files. If they don't, it should set the model the same way.

Nothing about what the tests check changes. They still expect two decoded files from the play-window capture, matching the Halt and Print corpus bytes. They still expect the kept recording's second file to equal Print. The `Tonband` tests still expect byte-exact matches for Halt, Print and GNU BLAT 2000. If any of those start failing after the move, the likely cause is a fixture whose settings differ from what its recordings were made for.